While a page's question box is open, something else can run, such as a host command over the automation socket. It can unload every page through the main window, or delete the asking page. The page then disappears under its own open dialog and its answer acts on a destroyed object.

The main window's unload should keep a page that is still asking, so its answer still takes effect. The About box should also tell the host that the plug-in is waiting for the user, as other modal dialogs do.

Today fMain::InitForms collects every loaded window whose objectName starts with "form" and unloads each one. It does not care whether a page is in the middle of a message box. The page's message box runs a nested event loop, so a host command arriving during it can call InitForms. When the box returns, the page has gone. I'm giving PageSkeleton an Ask wrapper that counts open questions, exposed as QuestionOpen. In InitForms I skip any window that qobject_casts to PageSkeleton and reports an open question, because that page comes back to itself once it is answered.

Skipping is better than deferring the whole unload: the other pages still go, and only the asking one survives. A page deleted outright is handled separately, by QPointer checks in the page itself. menAbout_Click moves from exec to platformwidgets::ExecModal so that the host hears about this modal window too. I also want to confirm that Dialogs.h reaches this file, because only the PageSkeleton include is new here.

The test should cover both cases. If the pages are unloaded while the question is up, the page stays and a Yes still writes. If the page is deleted, CustomQueryUnload returns false and the device is not written.